The benchmark ride program logs when the first countdown frame reaches the screen, plus the step timings, the frame times and the peak memory. It says nothing about sound, and that is the gap. To check the game's audio against a recording, I need the wall-clock start of every frame that changes the points and of the frame that decides the race. Those times must be comparable with `date +%s%N`, and I need the same for the first frame. Sound start-up should also show up as its own timed step. The recording may need more time after the race ends, so the caller should be able to set how long the ride continues past the decision, with the default staying at one second.

The ride program runs the start-up steps and writes each one's lap time to the log. It then drives frames until the race is decided, plus the `afterRace` constant of 1.0 s, or until `longestRide` passes. The only wall-clock stamp it writes is `first-countdown-frame-ns`, and that is taken after `glFinish` on the first frame. Gates and the decision are logged with `rideTime` from `glfwGetTime`, and that clock cannot be lined up with an external audio recording. Sound is never initialised here, so the ride makes no sound that could be recorded.

To sync audio events I want the wall-clock time at the start of the frame that triggers each cue. The cue is probably queued during `runFrame`, so the frame start is the natural anchor. I'll capture `frameStartNs` with `wallClockNanoseconds()` next to `frameStart`. For the first frame I'll log it as `first-frame-start-ns` and keep the existing post-finish stamp, so the current parsing in bench/ride.sh still works. I'll track points by comparing `raceState->points` with a remembered value. On a change I log the increment and the frame-start ns, then update the value. Logging the difference instead of the total tells the analysis which cue to expect when the points go up by more than one in a frame. The `decided` line keeps its current fields and gains `frame-start-ns` at the end, so any reader that splits on spaces still finds the old fields at the same positions.

I also need `initSound()` in the start-up sequence so the ride actually plays audio. I'll place it after the loading screen and before `initScene`, with its own `step sound` lap, so its cost appears separately. That does add a new step line that ride.sh may or may not expect, and I still need to look at how it tallies steps. If no device is present, sound plays silently, and the ride should carry on regardless.

The tail after the decision becomes an optional second argument. `std::atof` is enough, with `defaultAfterRace` at 1.0 when the argument is absent. A non-numeric argument parses as 0, which ends the ride on the first frame after decision. I'll accept that for a bench tool. Points are stored as uint32_t to match the race state, so the difference is non-negative as long as points only grow. If points could ever drop, the unsigned subtraction would wrap, so I should check that they are monotonic. The usage string and header comment must describe the new argument and the new log lines.

A test run should pin down four things. With the argument omitted, the log should show a one-second tail. Each points line should appear exactly once per frame in which the points change. The ns values should be increasing and fall between `first-frame-start-ns` and the end of the ride. The `decided` line should keep its old field order.